The flood benchmark reports how many flood datagrams were stored, how many rows appeared, and the kernel's drop count. When fewer datagrams arrive than were sent, the report cannot say where they were lost: in the kernel, in the helper, in the shared ring between helper and window, or after the window took them. Each flood datagram already carries its sender's sequence number. The report should show which numbers are missing and where in the stored packets each gap falls. It should also give enough byte and packet counts at each stage to locate the loss.

Today the benchmark's main function floods a UDP port and then walks the store. It counts flood datagrams with IsFloodDatagram and checks row order, and it prints the flood count, stored packets, rows, flood rows, unordered rows and kernel drops. It also captures pump and ring peak bytes. It has no way to tell apart the cases that produce a shortfall: a datagram the kernel never counted, one the helper received but did not publish, one the ring held but the pump never took, and one the pump took but the store never filed. The drop count alone only covers the refusals of the kernel and the interface.

The flood senders write a 64-bit sequence number into the first 8 payload bytes, so the store can say exactly which datagrams are missing. I'll read it from the stored bytes through window.Session().Bytes(record). I skip the IPv4 header, whose length is the low nibble of the first byte times four, plus the 8-byte UDP header. I copy the sequence with memcpy in the sender's byte order, which is fine because the benchmark sends and captures on the same machine. If the stored bytes end before those 8 bytes (a short snap length, or an empty record), I count the packet as unreadable and do not guess.

Each sender is its own source port numbering from 0. So I collect (source port, sequence, store key) for every flood datagram and sort by port, then by sequence. Walking the list, the first entry of a port is expected to be 0 and each later one the previous plus one. A smaller number means a repeat, which I count apart so it cannot underflow the lost count. A larger number is a gap: I add the difference to the missing total and record it. I print the totals and the first eight gaps, each with its port, the range of missing numbers, and the store key of the packet just after it. The key shows when in the capture the loss happened, and capping the list keeps a heavy loss from flooding the output. One limitation: loss at the very end of a sender's run leaves no later packet, so it shows up only against the send count, not as a gap. That is acceptable for now.

To find the stage of the loss I need counts at each stage. The window now keeps KernelReceived from the helper's stats report (received, including the dropped), reset in StartCapture next to the drops. The pump exposes RingBytesPublished, read from the ring's published position, and RingBytesTaken. In the report I add up RingRecordBytes over every stored record's byte length, so all three figures are in ring record bytes. Bytes published but not taken point at the pump. Bytes taken but not stored point past the pump. I read the ring figures at the same moment as the existing peaks, before FlushPendingRows, so they describe the capture and not the teardown. The new includes are span and the shared ring header for RingRecordBytes.

The stored-bytes sum counts every stored packet, not only flood ones. That matches what the ring carried, since the ring carries everything the helper captured.

For tests, the pump test that drains the ring while the window takes nothing should end with both RingBytesPublished and RingBytesTaken equal to the total record bytes written. That pins the two counters to the same units as RingRecordBytes, which the benchmark's stored sum relies on. The gap walk itself is benchmark output, so I will check it by eye on a run with forced loss.